The launcher's window does not always fit on screen. At opening, the room left for the system frame is a guess, so the title bar can sit above the work area or the bottom can fall under the taskbar. When the window moves from a 150 % monitor to a 100 % one, it cannot shrink to the size Windows suggests, because the minimum size still reflects the old scale. Accented text printed to a Windows console comes out garbled. When an automatically configured proxy is unreachable, later requests keep trying it. All four should simply work.

Today the opening geometry receives the frame as two totals, a width and a height, and centres the inner area by splitting them evenly. With a 38-pixel frame height, that puts the inner area 19 pixels down, not below a 30-pixel title bar. I want a frame with four sides. On Windows, `frame_for_dpi` gives the frame before the window exists, probably from the system's rectangle adjustment at that DPI. Elsewhere it returns nothing, because a window manager reports its frame only once the window is shown. `system_frame_of` reads the frame of a live window, so a test can check that the two agree. The Linux stubs return `std::nullopt` for both.

For the DPI move, `follow_dpi_changes` currently takes only the native window. The toolkit's WM_GETMINMAXINFO answer still reflects the old scale, so Windows clamps the suggested rectangle to it. The handler needs the logical minimum in points so it can report the new scale's minimum while the suggested rectangle is applied. That minimum has to follow the same rule as the opening geometry, so I am putting it in one shared function, `minimum_outer_size`. It scales the points, caps the result at the work area minus the frame (at least 1 pixel when the frame leaves no room), and adds the frame back. Every caller of `follow_dpi_changes` needs the extra arguments.

Tests should pin down three things. The frame predicted for the system DPI should equal the one Windows reports around a window created from it, and the top should be larger than the bottom. A DPI change from 150 % to 100 % should take the suggested rectangle below the old minimum. At common resolutions and scales, the outer rectangle should lie inside the work area, centred within a pixel, with the minimum clamped. Separately, `write_text` writes UTF-16 when the stream is a Windows console and the raw bytes otherwise. `note_proxy_unreachable` lets Windows' automatic configuration move on to the next proxy in its list; elsewhere it does nothing.